Several action units each carry their own private copy of the same two helpers. One looks up an opponent's player type, falling back to the default type when it is unknown. The other computes the tackle failure probability of a ball in an opponent's frame. The dribble's kick-after-dash check spells the tackle formula out inline. These copies can quietly drift apart in behavior. I want one shared definition that the dribble, hold-ball, kick-table and shoot-table code all use, with the dribble's tackle check behaving exactly as it does now.

In Body_Dribble2008::canKickAfterDash, the opponent type comes from dribble_internal::type_of. The tackle check is written inline. It picks tackleDist or tackleBackDist by the sign of opp_2_ball.x and skips the check entirely when that distance is at or below 1.0e-5. Otherwise it sums the two tackleExponent powers and rejects the dash when fail_prob < 1.0 and 1.0 - fail_prob > 0.6. The kick table already has a tackle_fail_probability that returns 1.0 in the degenerate-distance case. Hold ball and shoot table each define their own type_of. That makes four near-identical copies, which is the real problem.

I'll make player_reach.h under action/internal the single home for type_of and tackle_fail_probability in action_internal, and delete the copies from dribble_common.h, the kick table, hold ball and shoot table. The shared header is a better home than dribble_common, because the kick and shoot tables have nothing to do with dribbling. Here I include that header, switch to action_internal::type_of, and call tackle_fail_probability(opp_2_ball). That flattens the nested if. The degenerate case is preserved: a returned 1.0 fails the `fail_prob < 1.0` guard, just as skipping the block did. The 0.6 threshold stays local to this check. Hold ball uses a different threshold, 0.7, so the threshold does not belong in the helper.

dribble_common.h loses its player-type includes. Any file that got PlayerType or AbstractPlayerObject through it still needs a look. Tests should cover the tackle rejection with opponents in front of and behind the ball near the 0.6 boundary, and an opponent whose type is unknown, to confirm canKickAfterDash gives the same answers as before.